The path of the resume file is built by hand in many places: the start-up read, the quit write, the session-end write, the board preload, a helper tool and several tests. It should have one definition, so that a change to its name or folder can't drift between readers and writers.

Today every caller writes QDir(folder).filePath(QString::fromLatin1(Demarrage::NomFichierPrefs)). The folder is DossierPref when the resume file is read in Event_Open, written in Event_Close, or written from the commitDataRequest handler. It is DossierPrefSysteme in PrechargerPlateau, and an arbitrary folder in ecrireReprise and its small checker. The tests repeat the same expression. Because of this, a few files include Demarrage.h only to reach that constant.

I'll give App two functions. The first is an instance one for the usual DossierPref case. The second is a static one that takes a folder, for the preload, ecrireReprise and the checker, which don't use DossierPref. The commitDataRequest handler and Event_Close still test DossierPref.isEmpty() before writing, so behaviour doesn't change. Once the call sites are switched, the Demarrage.h includes that served only this can go. The existing tests, pointed at FichierPrefs(), should keep passing unchanged. The path is still the same because FichierPrefsDans builds it with the same expression the callers wrote; the tests, going through FichierPrefs() too, cannot show that.